The app should speak announcements only when the desktop has a screen reader running. Today it cannot tell whether one is active, so it either talks to users who never asked for speech or stays silent for those who need it. Speech should follow the system's screen-reader setting, and speech must stay off when no session bus or accessibility service can be reached.

The haptic test already runs a private bus for feedbackd. Without one, makeSystemHapticDevice falls back to no haptics, which the test proves with a "unix:path=" address that points at nothing. I want a matching query, screenReaderEnabled, exposed through platform/speech_announcer.h. It takes an optional bus address and asks the accessibility service whether the screen reader is on. Reusing the same bus plumbing seems better than reading a settings file or checking an environment variable. The value then tracks the live desktop state, and the test can point it at any bus.

The cases that matter are failures. With an unreachable bus address, the query must return false and must not throw or hang. On a bus that is reachable but has no accessibility service, it must also return false. The private feedbackd bus is exactly that second case, so I can check both answers inside the existing test, before and after it starts, with no extra fixture.